In the preferences form, a few user-facing strings ignore the form's localized text resources and always use the built-in tr() text. These are the "file settings saved" confirmation and the captions and prompts of the save-profile and rename-profile input dialogs. Translators and customizers cannot override them the way they can other form texts. They should be looked up like the rest, falling back to the current English text.

Right now MakeFileSettingsPage's save handler passes tr("New default file settings saved.") straight to messages_.ShowErrorHelp. SaveProfileAs and RenameProfile likewise hand literal tr() captions and prompts to QInputDialog::getText. Elsewhere the form probably resolves strings through FormText, which takes a key and a default, so these strings bypass whatever per-form overrides exist. The fix is to wrap each one in FormText with a descriptive key: SavedText, SaveProfileCaption, SaveProfilePrompt, RenameProfileCaption and RenameProfilePrompt. The current tr() text stays as the default, so nothing changes when no override is present. I'm not putting the strings through some separate lookup table, because FormText is already the form's mechanism for this.

In the rename prompt only the translatable prefix goes through FormText. The quoted old name is still appended with QStringLiteral(" \"%1\"").arg(oldName), so an override can't drop the profile name. The key names will likely need matching entries in whatever resource or translation source feeds FormText, and that still needs a look. A test should check two things. With no override, the dialogs and the message show exactly the old English text. With an override for one of the keys, that text shows instead, and the rename prompt still ends with the quoted old name. The optional answer path, used when an answer is passed in, skips the dialog entirely and is unaffected.